The regex wrapper's header doesn't say which replacement tokens Replace understands, or what Replace and the match accessors return after a failed Create or for an invalid match or group. Callers need this spelled out, matching the scripting RegExp object.

Today the header only says Replace returns the stored subject with the matches replaced, all of them when global. MatchText takes a 1-based match number and reports a 0-based byte offset. Nothing says whether "$1" or "$&" in the replacement are expanded, what Replace gives when the last Create failed, or what the accessors return for a number out of range or a group that didn't take part. Callers porting scripts that used the RegExp object have to guess. I'll document the contract in the header: "$1".."$99", "$&", "$`", "$'" and "$$" as in RegExp, "" after a failed Create, and "" plus npos for out-of-range numbers and non-participating groups. The comment sits above MatchText, but it probably should be read as covering SubMatchText too.

Before relying on the comments, I still need to check that the implementation really does all of this. Tests should pin each token. They should check two-digit group references, including when the pattern has fewer groups than referenced. They should check Replace after a failed Create. They should also check that MatchText with 0 or past MatchCount gives "" and npos. An optional group that didn't match must give npos, unlike an empty match that still has a real offset.